When PULSEMILL_ISA is unset, pulsemill picks the kernel variant from CPU features alone, always the widest. On some AVX-512 machines that is not the fastest for the run's filter, so conversions run slower than they could. The interpolator should use whichever variant the CPU actually runs fastest on the filter. An explicit PULSEMILL_ISA must still be honoured exactly. The version output should explain this behaviour.

At start-up, startAndRun calls chooseKernelIsa with the PULSEMILL_ISA value and passes the single resulting isa to runDriver. That isa drives both the filter design and the interpolator layout. Unset or empty, chooseKernelIsa gives the widest variant by features, and nothing measures whether it is the quickest. Now that there is a 256-bit-vector form of the v4 level, width no longer means speed. So chooseKernelIsa also has to report whether the user forced a variant, and startAndRun has to pass that flag on to runDriver. The driver can then measure the supported variants on the real taps when the choice is not forced. That is better than guessing inside chooseKernelIsa, because the taps only exist after the filter is designed.

The filter design keeps using `isa`. A forced name must never be replaced by a measurement, and the output bits do not depend on the choice either way. The version text in startAndRun should say that the fastest variant is measured unless PULSEMILL_ISA names one. The test should pin that `forced` is true exactly when the name is non-empty. It should also check that the unknown-variant message lists x86-64-v4-256.